In the test fixture's recording application, frame and fill pictures that the fixture does not set are taken from the demo skin. The skin's frame picture 1101 is a 200 x 4 divider bar. When it is used as a frame, it covers 100 pixels of every framed pane, so the pixels the tests check no longer show the plan as a user would see it. Frame and fill pictures should again come only from what the fixture sets up. Button pictures and colours should still come from the demo skin, so the plan keeps the program's colours.

At present `RecordingApplication` falls back to the demo skin in four places: `GetPictureAt` for button pictures, `GetColor`, and also `GetFramePicture` and `GetFillPicture`. The frame override looks the id up in the skin's bitmap file with `FindRecordByKey`. The fill override goes from the colour record's "bitmap" link to a bitmap record. Both then call the helper `SkinBitmap`, which reads the bitmap bytes, builds a `ppPicture` and caches it in `skinFrames_` or `skinFills_`. The result is that any frame id the fixture leaves unset, such as 1101, resolves to whatever picture the skin stores under that id. For 1101 that is a 200 x 4 divider bar. Drawn as a pane frame, it eats 100 pixels of the pane, so the rendered window no longer matches what the tests expect to see.

I could special-case 1101, or check a bitmap's shape before accepting it as a frame. Both would be guessing at which skin bitmaps happen to be frame-shaped, and that guessing breaks when the skin changes. The fixture has no reliable way to tell a frame from a divider by id. The cleaner approach is to stop borrowing frames and fills from the skin at all and let the base `TestApplication` answer. Fills are dropped for the same reason: the skin's fill pictures could cover pane contents in the same way, and the pixel checks care about the plan's colours, not its textures. Button pictures stay from the skin, and so does `GetColor`. The outlines and the selection are application colours, and a plain test application answers white for them, so without the skin colours the plan would not be visible against the background.

Removing the two overrides leaves `SkinBitmap` and the `skinFrames_`/`skinFills_` maps unused, so they go too. `RecordField` and `SkinColourRecord` probably still serve `GetColor`, so they stay. The class comment needs rewriting to say which things come from the skin and why frames and fills do not, naming the 1101 divider so nobody adds the fallback back. Other tests in this file may have been tuned to the skin frames; I need to check whether any pixel expectations assumed the divider-bar frame or skin fills, and update them.

A test should pin down that a framed pane's interior pixels are not overwritten by a frame band. It should also check that the outline and selection colours still come out in the skin's colours, not white. Together those two checks confirm that frames and fills come from the fixture while colours still come from the skin.